At start-up the wizard fetches the update index and image from the update server while painting the start screen, so the window stays blank until the server answers. The window should appear at once and the start screen's version line should fill in when the fetch ends. The update must still use the complete download.

Right now StartUp ends with the start screen painted, and that paint is what fetches the update index and image. So a slow or unreachable server holds up the first paint, and the window can't be shown until it answers. I want the fetch to run on a worker next to the window. The worker can't touch the window itself, so when it ends it should only post the window thread a message. That message's handler takes the result and repaints only when the start screen is showing and no paint is in progress. I'm keeping that handler in the same place as the other window-thread entry points, next to OnTimerTick and OnWizardButton, and not calling it from the callback given to the worker.

The update writes what it downloads, so RunUpdateAll has to wait for a fetch that is still running. If that wait fails, it shows an alert and goes to the failed screen without calling UpdateAll. Exit cleanup also has to wait for the worker to end before it deletes the temporary files. A test should check that UpdateAll never runs while the fetch is unfinished, and that the handler does nothing when the fetch's result can't be taken.